The test helper's parameter struct for synthetic DNG files is named `DngSpec`. It describes one fake camera shot (size, orientation, black and white levels, scene), not a specification. The struct should carry a name that says this, and every writer, test and command-line tool that builds these files should use it consistently.

The test helper declares a struct in `larime::test` with width, height, orientation, levels, left/right values and a scene image. `makeDng` and `writeDng` take it by const reference. Everywhere it is used, apart from `big` and `makeDng`'s parameter `s`, the variable or parameter is called `spec`, and that word suggests a format description rather than one captured frame. I'm renaming the type to `DngShot` and the `spec` variables and parameters to `shot`, so that `writeDng(path, shot)` reads as writing a shot. I'm not adding a typedef for the old name. All users live in the tests and the dng-writing tool, so a clean rename is simpler than keeping both names.

Nothing changes in behaviour: the fields, defaults and the bytes `makeDng` produces stay as they are. This file's `Scratch` constructor has to follow along. So do the header, the writer's definitions, the raw-develop and raw-dialog fixtures, the CLI compose test and the command-line writer. Variables with other names, such as `big`, keep their names. Beyond a successful build and the existing tests still passing, nothing new needs pinning down.